Today SQLCancel on a statement whose call is running only counts when the statement is already prepared. A cancel that comes while SQLExecDirect is still preparing its text can be lost, and the call then runs its full length. A cancel should always reach the back end for a running call and stop it with HY008. It should hold only for that call, so the next call on the statement starts clean.

The dispatch test for cancelling the running statement forces the busy statement's state to STMT_STATE_PREPARED before the blocked call starts and puts it back to STMT_STATE_ALLOCATED afterward. That tells me the running-call path of the cancel depends on the statement's state, so a statement still in its prepare phase is probably not stopped. I want the cancel to record a stop request on the statement whenever it finds the statement's own call running. It also still sends "Cancel %X" with st_hCursor to the back end. Running calls check that request, so the prepare step can end with HY008 too.

The request must not leak into later calls. Clearing it when the cancel completes would race with the running call, so I reset st_stopRequest in CallODBC when a CALL_HSTMT call marks itself busy. A cancel then counts only for the call it came during. The test drops the state forcing and checks three things: StmtStopRequested is set on the busy statement after SQLCancel, it stays clear on the other statement of the same session, and a later unrelated call such as SQLGetStmtAttr clears it.